The batch run's exit status is decided in several places. A base status comes from the outcome. RunBatch then raises it for strict warnings, an empty run or a JUnit file that cannot be written. When --accept is given, the acceptance step works out a fresh status, and it repeats the strict-warning rule to do so. Keeping these in step depends on every caller getting the order right. I want one rule that turns a run into its exit status: 2, 1 or 0. Acceptance should only say whether the failures were all accepted. Every entry point should then report the same code for the same situation.

Today RunBatch returns trouble at once if listing failed. Otherwise it takes ExitStatus(outcome), which gives trouble for listing or log failure, else all-passed or some-not-passed. It then raises that to at least kExitSomeNotPassed when strict is on and warnings occurred. An empty run or a failed WriteJUnit forces kExitTrouble. Last, if accept is on, AcceptAfterTheRun gets the status and returns it untouched on trouble or a dry run. Otherwise it throws it away and rebuilds it: all-passed only if nothing is unchecked, no file was refused and every failed base was accepted. It also checks strict warnings a second time. So the strict rule lives in two places, and the accept path replaces the outcome-based verdict instead of adding to it.

I will make ExitStatus the single decision. It will take the outcome plus a small set of rules: treat an empty run as trouble, strict warnings, whether a result file failed, and whether every failure was accepted. Trouble wins: listing, log or result-file failure, or an empty run when that rule is set. Otherwise the run counts as passed when every test passed or all were accepted, and it fails if strict is on and a warning was raised. AcceptAfterTheRun then shrinks to a question. It still performs the acceptance and shows its summary, then returns true only when it is not a dry run, nothing is unchecked, nothing was refused, and every failed base was accepted. I could have kept passing status through AcceptAfterTheRun, but that keeps the ordering problem I want gone. Defaulting the rules also lets existing callers of ExitStatus keep their old meaning.

Some edge cases need care. A dry run accepts nothing, so the status falls back to the plain outcome, as it does now. Acceptance can no longer clear trouble, because trouble is checked first. One difference is deliberate: a run whose tests all passed stays at 0 even if acceptance refused a file or left something unchecked, where it used to become 1. That seems right, but it needs a look against what users expect. The empty-run error message still prints, and only the status setting moves into the rules.

Tests should pin these cases down:
- an empty match gives 2;
- a JUnit write failure gives 2 even with --accept;
- strict warnings give 1 even when every failure was accepted;
- accepting every failure gives 0;
- a partial acceptance gives 1;
- a dry run keeps the outcome's own status.

Other callers of ExitStatus probably need checking to confirm the defaults match what they want.